The source tree is not formatted consistently. Some files wrap lines well short of the configured column limit. Short functions are sometimes spelled out over four lines and sometimes kept on one. `else` sometimes opens a new line after a closing brace. A few lines run past the limit. The code should be reformatted to one width and style throughout, with no change in behaviour, so that later diffs carry only real changes.

In this file, several statements were wrapped for a narrower width than the project now uses. Examples are the `ParseURL` parameter list and the argument list of the `std::snprintf` call in `RFC1123_Date`. `UUChar` is a one-expression body spread across four lines, while elsewhere trivial bodies like `ClearSelection` already sit on one line. The cause is only inconsistency: these statements do not follow the current formatter settings. I'll rerun the formatter over the whole tree instead of fixing spots by hand. That way every file follows the same rule for short functions, the same column limit, and the same placement of `} else`.

Everything here is whitespace and line breaks. No token moves, so the `ParseURL` definition still matches its declaration in the header. That declaration gets re-wrapped in the same run, since it uses the same width. Some lines in other files that currently run over the limit get broken up, such as the `memchr` call and the range-for over the two views. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A formatter check in the build would keep this from drifting again.